The real-terminal tmux tests cover the too-small-terminal behaviour twice. Each of two separate tests starts a demo at 60 by 20, waits for the "Terminal pequeno demais" notice, and resizes to 80 by 27. One checks that the notice goes away after enlarging. The other checks that keys typed blind are ignored and that keys work again afterwards. Both pay for a full tmux session to reach the same starting state. I want a single test that tells the whole story: the notice appears, blind keys are ignored and the notice says so, the terminal is enlarged, the screen returns, and a key typed then is acted on.

Right now SmallTerminalShowsNoticeUntilEnlarged starts the demo at 60 by 20 and waits for the notice. It checks that "Arquivo" is absent, resizes to 80 by 27, waits for a "resize" log line, and waits until "Arquivo" shows and "pequeno" is gone. It then sends Escape and calls expect_terminal_restored. KeysTypedWhileTheTerminalIsTooSmallAreIgnored repeats the same start and the same resize. In between it sends "a b Enter x" and waits for "ignoradas". After the resize it sends "z" and expects keys_logged to hold only 'z'. The two setups are almost identical, and each one is a full tmux session.

I'm folding them into SmallTerminalShowsNoticeAndIgnoresKeysUntilEnlarged. It keeps the notice and absent-"Arquivo" checks. It then sends the blind keys and waits for "ignoradas". After that come the resize, the resize log line, and the check that "Arquivo" is back and "pequeno" is gone. Last it sends "z" and checks the logged keys. The order matters: the notice-cleared check has to come before "z" is sent. That way the key is typed into a screen known to be back.

There are two edge cases. First, "x" is among the blind keys because it would end the demo if acted on. If it leaked through, the demo would probably exit before "z" could be logged, so the keys_logged check catches a leak as well as catching stray 'a' or Enter. Second, the merged test no longer needs its own Escape and expect_terminal_restored. The second test's existing tail, which I'm keeping, probably already covers exiting and restoring the terminal; I'll confirm that before relying on it. Where the old second test used ASSERT on the resize log line, the merged test uses EXPECT, as the old first test did.